Parameterized tests that describe each case with a free-text name each have to turn that name into a valid test name by hand. That logic currently sits inline in one test file. It should be shared through the test helpers so any test suite can produce readable case names consistently.

Today the workspace shell test's INSTANTIATE_TEST_SUITE_P uses a lambda that copies info.param.name. It replaces every character that std::isalnum rejects with an underscore, casting to unsigned char first, and then appends "_beside_a_database" when zkiBeside is set. That is why the file includes cctype and string. Any other suite that wants readable names from a description would have to copy this loop.

I plan to add caseName(std::string) to the test helper header, with its body in the helper source, which takes over the cctype include. I will also add a small CaseNameOf functor with a templated operator(), so suites whose params have a name field can pass it straight in as the name generator. The drop-case suite keeps its own lambda because of the suffix, but it calls caseName and drops its local includes. The header now needs string. A test should check that letters and digits survive, and that spaces, dots and non-ASCII bytes each become underscores.